The mellix command-line tool cannot register or unregister the player component. When the class is not registered, the player cannot be created. Users have no command-line way to put the registration in place or take it away. The tool should accept `mellix register` and `mellix unregister`, and its usage text should list both.

Today main() dispatches on the first argument. It recognizes info, play, decode, devices and cd, each with its own tool::Run* function. Any other word leaves status at tool::kExitUsage, so Usage() prints and the tool exits. The session code now reports REGDB_E_CLASSNOTREG with its own message, kClassNotRegisteredText. That message is only useful if the tool itself can perform the registration. I plan one tool::RunRegister(args, bool unregister) and call it from both commands. The two commands do the same work in opposite directions, so a single function avoids duplicating argument handling and error reporting. RunRegister still needs to be declared alongside the other Run* functions and implemented in the tool's sources.

The if/else chain is getting longer, so I am collapsing each branch onto one line. That keeps the dispatch readable without changing how the existing commands behave. The usage line presents the pair as "register | unregister". If RunRegister returns kExitUsage, for example on bad arguments, the usage text still prints. Tests should check three things: register makes CoCreateInstance of CLSID_cPlayer succeed, unregister makes it fail with REGDB_E_CLASSNOTREG again, and an unknown argument yields the usage exit code.